When the open-position grid refreshes, rate texts are formatted again and again if the rows hold more than two distinct rates, for example when positions of several contracts are interleaved. This wastes work on large grids. Each distinct rate should be formatted only once per refresh, and NaN rates should still show the same text as today.

Right now rateText keeps a two-slot round-robin cache of RateText entries, each an optional rate with its text. That suits the case in its comment, one contract's bid and ask. But a third distinct rate evicts the oldest slot. Once rows from different contracts alternate, or there are simply more than two rates, almost every lookup misses and calls sixDecimals again. NaN also always misses, because *known.rate == rate is never true for NaN, so each NaN formats anew and pushes out a useful entry.

I'll switch to a std::unordered_map<double, QString> filled with try_emplace, so each rate is formatted the first time it is seen. NaN has to be handled before the lookup. As a key it would never match and would add a new entry on every call. Since sixDecimals gives an empty text for NaN, I'll return a static empty QString. The map grows with the number of distinct rates, so I still need to check that the object owning it lives only for one refresh and not for the whole session. The includes change to match: array and optional go, unordered_map comes in. A test should pin down that repeated, interleaved and NaN rates all give the same cell texts as before.